The print service check says nothing when connecting to the print service hangs until the timeout. It reports only a request that times out after the connection is made. A service that cannot even be reached in time should be reported the same way. A service that refuses the connection at once should not be reported.

Today askService returns an empty string as soon as CupsConnection has no http handle. Besides the stop text, only a made connection whose request ran out of time (timedOut()) produces a message. So a server that swallows connection attempts, which is the slowest case, goes unreported. I want the connection itself counted: when http() is null, report if the attempt lasted at least the connect timeout. I'll add connectTimedOut() to CupsConnection for this, built on m_since and connectTimeoutMs. I won't treat every failed connect as worth reporting. Where nothing listens, the attempt fails at once, for Qt too, so it is not a slow service and the check should stay quiet. I also update the header comment, since PrintServiceCheck now runs these calls on its own thread as well.

The stop check still comes first, so a shutdown keeps its own message. When the attempt times out, the text comes from failure(), whose first character is uppercased. I need to confirm failure() is never empty on that path. Tests should cover three cases: an address that never answers gives a message, a refused port gives an empty result, and stopping gives the stop text.